The sensor model can only hand out finished 12-bit samples: rounded, clipped at 4095 and, if enabled, tagged with flag bits. The firmware now needs to read frames through windows, including binned ones, where neighbouring pixels' charges are added together before the result is clipped. Adding up already-clipped, flagged samples gives the wrong numbers, because a pixel near saturation loses charge and the flag bits get summed too. I want the model to also provide each tap's charge in sample counts before rounding, clipping and flags. These values must carry exactly the same noise as the normal rendered frame for the same seed, frame number and time.

Today `render` does everything in one pass. It picks the noiseless planes and sigmas, which for a moving scene means re-exposing each DCS at its own time and otherwise means the cached `prepare` result. It short-circuits to `quiet_` or to rounded clean values when noise is off. Then it seeds xorshift64 from `m_.seed` and the frame number and fills `draws_` five 12-bit table indices per step, plane after plane. `noisy_plane` turns all of that into clipped, flagged `uint16_t`. Nothing between the float charge and the 12-bit sample is reachable from outside, and binning needs exactly that value.

The new entry point, `render_charges`, writes floats: for each of the four planes, `clean + sigma * draw`, or plain `clean` when `noise_mm` is 0. The requirement that matters most is that it is the same frame, not just a similar one. The draws must come from the same seed and be consumed in the same order, plane 0 through plane 3 with `kPixels` draws each. The clean and sigma planes must be chosen by the same rules, including the per-DCS exposure times of a moving scene. Copying the RNG loop and the plane-selection logic into a second function would work today but would drift the first time either changes. So I'm pulling three pieces out for both paths to share. `planes` selects the clean and sigma pointers for a frame at `t_s`. `noise_seed` derives the starting state from seed and frame. `next_draws` advances xorshift64 and fills one plane's draws.

`planes` needs to tell `render` when the static quiet frame applies. It returns false when `quiet_` is non-empty, meaning noise is off and the whole frame is already baked. Before returning, it still sets `clean` and `sigma` to the prepared buffers in the static case, so `render_charges` can ignore the return value and copy the clean plane itself. After that, `render`'s own zero-noise branch, which rounds, clamps to 0..4095 and applies `with_flags`, sits after `planes` and covers every case that gets past it. Before, it lived inside the moving-scene branch. For a moving scene this should behave the same as before. For a static scene the quiet path still comes first. I expect `quiet_` to be filled exactly when noise is off, but I'll check `prepare` to be sure no static frame with zero noise now takes a different route.

For edge cases: `render_charges` with noise off consumes no draws, which is fine because no later plane needs them. With noise on, it must call `next_draws` once per plane in plane order and never skip a plane. Otherwise planes 1–3 of the charge frame would disagree with the 12-bit frame. `draws_` is resized to `kPixels` in both paths and reused, so it is scratch space, not state.

Elsewhere, the firmware takes on readout windows and a `charges_` buffer for binned frames, and stamps each packet with its window's width and height. The header gets declarations for `render_charges` and the private `planes`. The firmware's binning code, which sums and then clips these charges, is where the new output gets used.

A test should check that, with flags off, rounding each value from `render_charges` and clamping it to 0..4095 reproduces `render`'s output exactly. It should do this for a static scene, a moving scene at a nonzero `t_s`, and noise off. It should also check that two calls with the same seed, frame and time give identical floats, that different frame numbers differ, and that values above 4095 come through unclipped.